Every reading is written by opening the data table and committing that one value straight away, which means a disk sync per value. Users want to be able to choose, from the command line, to commit a whole receive pass together. It must work in both the windowed and the headless modes.

Right now EjecutaVentanas takes only the application and the directory. It builds GrabadorDatos from the Entorno alone, so the windowed path always writes readings one by one. The headless SinVentanas path does the same. The writing policy has to come from the command-line options. So I thread a GrabadorDatos::Apertura value from Opciones through both entry points and into the GrabadorDatos constructor. The alternative would be to put the mode in the ajustes loaded from the directory. A startup option keeps it off the settings files, and it lets the two modes be compared run against run.

The declaration of EjecutaVentanas in the main file has to match the new signature. GrabadorDatos itself has to accept the mode, which probably means checking its constructor and the pass boundaries in Adquisicion. The default stays "valor", so runs with no option behave as before. An unknown value exits with status 2. Tests should check that both modes store the same rows and that a bad option is rejected.